The alarm database editor page does its own bookkeeping of everything it exchanges with the host. It asks for the process file, checks out the outputs folder, re-asks for files that did not arrive, tracks locks, marks the page dirty and unlocks folders on close, all on its own. The shared output-page frame now offers one conversation with the host that other output pages can use. This page should use it too, so that transfers, lock refusals, upload failures, missing files and the dirty state behave and are reported as on those pages. What the user sees should stay the same.

Today the page owns a transfer ledger (`transfers`) and a folder refetcher (`refetch`), which the constructor builds from `refetchSender()` and `refetchReport()`. `selectSystem` decides by hand whether the process file has arrived or must be asked for with `downloadFile`. It forgets a folder whose lock was refused, and it either rescans an already loaded outputs folder and asks again for its missing files, or clears the page and issues `checkoutDir`. `markDirty` notes the change and sends `dirty` once, guarded by the `dirty` flag. `closeEvent` sends `unlock` for each locked directory. Download, lock and upload replies go through their own handlers in the page's transfers code. All of this duplicates what the output frame's session now does for any page built on it.

The plan is to pass a debug prefix, "logvault::", into the `OutputModulePage` constructor so the frame's session logs under this page's name, and to drop the page's own ledger and refetcher. `activate` leaves the page. The frame's version saves, sends `dir`, picks the system and asks for what is needed, and it calls back through two steps. `saveOpenModule` saves the current file if one is open. `chooseSystem` forwards to `selectSystem`. Inside `selectSystem`, `requestSystem` reports whether the process file and the outputs folder are already in the working copy, probably because the session's `request` only returns true when it had to ask. If the file is there, the page loads the processes. If the folder is not there, the page clears modules and the file. Otherwise it scans the output dirs and, if no file is open, selects one. Read-only queries such as `isEditable`, `navigateTo`'s hold condition and the test accessors switch to `transfers()` and `session().missing()`.

Arrivals now come as session signals, which the frame routes to virtual hooks. `fileCame` ignores any path other than the current system's process file. For that file it loads it into the new document and replays a waiting navigation. `folderFileCame` loads a file only if it belongs to the current system's outputs folder, so another system's files are read from the working copy once that system is chosen again. `folderDone` does nothing if `dir` is not the current system's outputs folder. Otherwise it updates the lock state, stops if `makeOutputsDir` fails, loads the whole folder and replays navigation. By then every file is in the working copy, whatever order the replies came in. `downloadFailed` removes a listed record that did not arrive, found through `failedModule`, and reports the error. If the failed file is the process file, it replays navigation so a waiting navigation goes on without process rows.

I could keep the page's handlers and only forward to the session, but that keeps two sources of truth for the lock and loaded state. Routing everything through the frame gives one. `markDirty` now emits the document's `changed`, and the frame's `isDirty` asks the session. `apply` delegates to `session().apply()`. `closeEvent` calls `releaseLocks`. `commandReply` keeps only the page's own debug line for a download and then hands the reply to the base.

Elsewhere, the header has to declare the overrides, a `Document` friend and the document member, and it must drop the transfer reply handlers and the ledger and refetch includes. The old transfers source probably goes away or shrinks, and the `Document` class needs writing. The constructor creates the document after the page is built and registers it with `useDocument` together with `sitepick`.

Tests should pin down a few things. Navigation stays held until the outputs folder is loaded and the process file has arrived or failed. A failed process file releases it. A folder file for another system is not loaded into the document. A failed folder file disappears from the list and shows up in `missingFileList`. Editing makes `isDirty` true. Closing unlocks every locked folder. A download reply still produces the "File downloaded - " debug line.